PicturePrefetch has two lookups for finished decodes. take() wants a whole-picture entry big enough for a given cover size. takeShown() wants an entry decoded for an exact window. Each repeats the same steps: resolve the native path, check the file's stamp, walk the cache newest first, and return the first usable result. I want that shared lookup in one place so the two cannot drift apart, with no change to what either returns.

Today take() resolves the path with nativePath(), gets the current FileStamp through stampOf() and gives up if there is none. It then scans entries_ and skips any entry whose path or stamp differs, that has a non-empty window, or whose cover does not covers() the request. It returns the first entry where resultOf() succeeds. takeShown() copies all of that with one different condition, equal window and a non-empty request, and then falls back to take(path, QSize()). The only real difference between the two is the per-entry test. I will pull the path, stamp and loop logic into one private const helper that takes the test as a std::function. I prefer that to a template because the definition can stay in the .cpp file, and the extra call cost is small next to a stat and a decode. The header needs the declaration and probably <functional>.

One small shift: when the window is empty, takeShown() will skip the window pass entirely. Before, it still looked up the stamp and walked every entry, matching none. The result is the same; it just saves a stat. The helper stays const because resultOf() is static and only waits on the decode. Tests should pin down four things. take() ignores window entries and entries whose cover is too small. takeShown() prefers an exact window match over a whole picture. An empty window falls straight through to take(). A changed file stamp returns nothing.